Today the Linux host reads every block device's `stat` file, and each SCSI device's queue depth, while it discovers paths and LUNs. A listing that never looks at counters still pays for all those reads. The counters should instead be read only when a request first asks for them. The reported values for paths, LUNs and adapters must stay as they are now.

Right now discovery fills in scsiStats as it goes. For a multipath map, readMapCounters reads `/sys/block/<dm>/stat` into the LUN and marks the LUN in lunStatsSet. NVMe namespaces and other disks do the same for their own `stat`. Paths copy the LUN's stats or read their route's `stat`. Afterwards, sumLunCounters and sumAdapterCounters add path stats into LUNs and adapters. The counters are built into discovery, so they cannot be put off until later. To defer them, discovery has to record where each counter lives instead of its value. So I'm giving PathPlace a `folder` for a SCSI device (its block's `stat` and its `queue_depth` live under it) and a `stat` path for everything else. I'm also turning lunStatsSet into a lunStat map from LUN to its own `stat` file.

A separate pass, readCounters, then reads the paths from their places. A LUN takes its own `stat` if it has one, otherwise the sum of its paths. Adapter sums are worked out from the same data. Edge cases: a SCSI device that disappears after discovery gets zero counters and a warning line. A LUN whose own `stat` can't be read falls back to its paths' sum. If the number of places doesn't match the number of paths, no counters are filled in. Tests should check that the values match the old eager results, and cover a missing device folder.